Translating a Windows-style path to a host path under the drive map is slower than it needs to be. Every path component is checked on disc one by one, even when the path already exists exactly as written, which is the usual case. Translating an existing path should cost about one filesystem lookup. The results must not change: case-insensitive matching, keeping any missing tail as written, and the length and CD-link checks.

Today `DriveMap::ToHost` walks `parsed->components` and calls `detail::HostEntryExists` on every growing prefix while resolving is still on. When a prefix is missing it falls back to `detail::FindCaseInsensitive` in the parent. Once nothing matches, it stops resolving and keeps the rest as written. The result is one stat per component, even though most paths the program asks for exist with their exact case. My plan is to check storability and join all components first, then make one `HostEntryExists` call on the full path. If the full path exists, `host` and `existing` are both that path. If it does not, I reset to `drive->hostRoot` and run the old per-component loop unchanged. A path with no components equals the root, so the check is skipped and `existing` stays the root, as before. The `IsStorableName` rejection still happens for every component before any disc access.

The later checks, `kMaxHostPathBytes` and the CD symlink confinement, still read `host` and `existing`, so these two must hold the same values on both routes. A test should pin down several cases. An exact existing path resolves the same. A path with wrong case still maps to the on-disc name. A partly missing path keeps its tail, and `existing` stops at the deepest real entry.